When saving, the operator keeps focus on the place list in the file operation box, presses Down to reach the second remembered folder, then F12. The dialog should accept with that folder as the result and move it to the top of the saved history.

The existing tests cover F12 accepting and Esc cancelling, and browsing by kind. None covers the keyboard-only path: the combo holding the place list has focus on open, the operator moves with Down, and F12 confirms. I suspect the F12 handler, or the history write that follows it, reads a value that does not follow the combo's current index after a key-driven change. It may use the edit text or a cached first entry. If so, the dialog would return /backup/A instead of /backup/B. I'll trace how ResultPath is set on accept, and fix it so it comes from the current selection. I won't add a separate sync step.

The test seeds [DataBackFolder] with HIST1=/backup/A and HIST2=/backup/B and calls Setup(1). It asserts that focus starts on the combo, then sends Down to the combo and F12 to the dialog. It pins three things: the result is mrOk, ResultPath is /backup/B, and the saved history reorders to B then A, with the \r\n endings kept.